The C++ sources are formatted by hand and inconsistently. Brace placement, line breaks, operator wrapping and comment spacing all vary between files. We want every file to follow one consistent, tool-enforced style. That keeps diffs clean and review focused on behaviour rather than whitespace.

In this stopwatch file, the constructor that only stores m_resolution spans several lines with an empty body. In nowTicks, the cast of steady_clock's time_since_epoch to nanoseconds is wrapped by hand. Elsewhere the styles disagree. Some files put namespace braces on the same line and some wrap operators after the line break. Trailing comments use two spaces, and initializer lists are split one per line. None of this affects behaviour; it reflects the lack of a shared formatter configuration.

I want a single project-wide style applied mechanically rather than by hand-fixing individual spots. So this file gets the same treatment as the rest. The trivial constructor collapses onto one line, and the long nanosecond expression is rewrapped to the column limit. The arithmetic, the double conversion and the switch on m_resolution stay exactly as they are. No test should change. Existing stopwatch tests should pass untouched, and checking that the formatter reports no further changes is the right guard.